The editor playback test keeps only the trimmed capture of play.raw. When the comparison with the player's reference fails, the raw capture with its leading silence is gone, so further checks or failure diagnostics cannot use it. Keep the untrimmed capture available.

Right now the test waits until the trimmed play.raw capture is at least as long as the reference. It then reads the file once more and passes the result straight into WithoutLeadingSilence, so only the trimmed vector `heard` survives. `heard` is resized to the reference length and compared with EXPECT_EQ. Because the raw samples are never bound to a name, nothing after that point can look at the untrimmed audio, for example to see how much silence came first or how long the whole capture was.

I'll read the file once into a const vector, `captured`, and build `heard` from it. Reading play.raw a second time for extra checks could return different data, since the capture may still be growing. Binding one snapshot means everything refers to the same samples. The trimming, the resize and the equality check stay as they are, so the assertion keeps pinning down that the editor plays exactly what the player plays. Whatever uses `captured` next still needs a look.